An application that saves a source identity and passes it to MSG_OPENDS after the manager has been closed and opened again now gets TWCC_NODS. The Id it holds is stale, even though the ProductName still names an installed source. A stale Id should not prevent the source from being found by its name.

In OpenSourceOf, when the identity has a nonzero Id or a name, the code makes a single pass over app.sources. For each entry it tests either `known.Id == identity->Id` when the Id is nonzero, or a name match when it is zero, never both. A nonzero Id therefore rules out the name completely. Ids are only valid for one opening of the manager, so a kept identity carries an Id that matches nothing, and the open fails with TWCC_NODS. I am splitting the search into two passes. The first looks for an exact Id match. Only if that finds nothing does the second pass compare NameOf against the given name, and it is skipped when the name is empty.

I am not choosing "name first", because two sources could share a name, and when the Id is valid it should decide. Merging both tests into one loop would risk picking an earlier entry by name when a later entry matches by Id. The default-source path for Id 0 with an empty name does not change. The test should open with a bogus Id (0x7FFF0000) plus the name "Camera C" and expect success. It should also check that the returned Id is rewritten to the current one, which the existing code probably already does on success, and then close the source cleanly.